The helper that builds WAV fixtures for the decoder tests should build cleanly alongside the decoder's speed work. Its chunk-ID writer copies a `char` range straight into a byte vector, which compilers probably flag when optimising harder. The output buffer also grows piecemeal. The generated files must stay byte-for-byte the same.

Today `PutId` appends the four-character chunk tag with a range insert from a `const char*` into a `std::vector<uint8_t>`. That mixes `char` and `uint8_t` and hides the conversion inside the library's insert path. I expect this is the kind of spot that draws conversion or string-op diagnostics once the build gets more aggressive, though I still need to confirm which compiler complains. I'll write each of the four bytes explicitly with a cast, as `Put32` already does. This keeps the fixed length of 4 visible and reads exactly four characters, never the terminator of literals like "RIFF" or "WAVE".

In `MakeWav` I'll reserve the full size before writing. That size is the 44-byte header plus `listBytes`, the PCM data, `pad` and `tailBytes`, which is the RIFF size field `36 + …` plus the 8 bytes of the RIFF header itself. With no extra chunks the three extras are zero. The tests should check that the produced files are unchanged, both with and without extra chunks and for odd-length PCM. They should also check that the final vector size equals the reserved total, so that any mismatch in the size arithmetic shows up.